Excel statements sent to the bridge break when a workbook or sheet name holds "]", ";", double quotes, or blanks at its ends. Such names get cut short or read as other options, so an export or import fails or touches the wrong file. Any file or sheet name should reach the bridge exactly as the user gave it.

Today the export and the sheet import build the statement by pasting the raw file name into "[Excel 8.0;Database=…]" and the sheet into "[…$]". A "]" ends the bracket early, a ";" starts a new option, and blanks at the ends probably get trimmed. I want the bridge's parser to accept the usual bracket escape, where "]]" stands for "]". Inside brackets, a value in double quotes should keep ";", blanks and doubled quotes. The callers then quote names through shared helpers in the bridge header instead of each escaping by hand. Ordinary names must still come out written exactly as before.

This table of parser cases should pin down several behaviours. A quoted DATABASE value keeps ";", inner blanks and an escaped quote, and the sheet name "a]]b$" reads as a]b. A doubled bracket works in a workbook name on write. A plain identifier "[a]]b]" becomes the quoted name "a]b" in ordinary SQL, so the bracket rule is not special to Excel clauses. The trailing space after the statement should still be tolerated.